Opening the quick order window should give one window per opener: if it is already open, the same window is shown and raised; once it has been closed and destroyed, a fresh one is made. Today that window is found by searching the main window's direct children for any window of its type. That depends on the widget tree rather than on who actually opened it, so any other such child can be mistaken for it. The account-change refresh relies on the same search. The window's identity should be held explicitly by its opener.

Right now `HizliSiparis::ac` takes a screen context and the basket. It calls `findChild<HizliSiparis *>` with `Qt::FindDirectChildrenOnly` on `ekran.anaPencere`, and only builds a new window (parented to the main window, with `WA_DeleteOnClose`) when that search finds nothing. It then re-checks the account, shows and raises whatever it got. `TForm1::CariSecAc` repeats the same search to call `hesabiDenetle` on the open window after an account change. So "the quick order window" is defined implicitly as whichever direct child of that type the main window happens to have.

That definition is weak. Any `HizliSiparis` parented directly to the main window counts, whether or not the menu action opened it. If one were ever constructed directly with the main window as parent, the action would adopt it as its own. The two callers also have no shared notion of which window they mean. Each runs its own lookup and trusts that both land on the same object. I want the opener to own that fact outright.

The approach I'm taking is to have the opener hold a `QPointer<HizliSiparis>` and pass it by reference into `ac`. If the pointer is null, `ac` builds the window into it, still parented to `ekran.anaPencere` and still `WA_DeleteOnClose`. Then it uses whatever the pointer holds. `QPointer` clears itself when the dialog is destroyed, so after a close and the deferred delete, the next call makes a new window without any bookkeeping on my side. I considered keeping a static inside `HizliSiparis`, but that would make it one window per process and tie all callers together. A plain raw-pointer member would dangle after the window deletes itself on close. Letting the caller own the handle keeps the state where the window is opened from, and it lets each caller (or each test) keep a separate one.

On the main window side, `TForm1` gets a `hizliPencere` member with a forward declaration of `HizliSiparis` and a `QPointer` include in its header. The menu lambda passes that member, and `CariSecAc` checks `hizliPencere` directly instead of searching. The header comment on `ac` needs rewording: the window now belongs to its opener, held in `acik`, and is made when none is held. There is one edge I'm deliberately not changing. Between `close()` and the actual deletion, the pointer still refers to the closing dialog, exactly as the old search would still have found it. Whether that window can be re-shown in that gap probably deserves a look, but it behaves no differently than before.

The tests call `ac` in many places: twelve-line checking, line-by-line serving on an older server, five hundred lines, closing while a call waits, account change, column choosing, retry after a lost answer, and failing midway. Each of those needs a local `QPointer<HizliSiparis> acik` to pass in. Keeping them as locals means each test explicitly owns its window handle. `closingAsksAndWaitsForTheCall` already keeps its own `QPointer` watcher, and that can stay alongside.

For coverage, the existing `accountChangeUnchecksAndRetitles` exercises the title and account check through `ac`. The account-change refresh in `CariSecAc` now goes through `TForm1`'s `hizliPencere`, which the test's local `acik` never sets, so a switch made after the window opens will not reach that test's window. It is also worth pinning down that calling `ac` twice with the same holder returns the same window rather than a second one. And once that window has been closed and actually deleted, the holder should read null and the next `ac` should yield a fresh window.